Rename and sort-by-artist currently work out for themselves where their run records (journals) and similar files go, so every test run writes into the same shared location as real use and the tests cannot be kept apart from it or from each other. The caller should decide where a command keeps these files: the application passes the real locations, and tests pass a location of their own. Behaviour otherwise stays the same, and the look-ahead tests for renames and sorts must keep passing unchanged.

Right now RenameCommand(list, ui) and SortByArtistCommand(list, ui) take only the music list and the UI, so whatever folder they journal into is decided inside the command. The undo tests reach that folder through JournalFolder(), which looks like a fixed, process-wide answer. That means a test sort or rename writes journals where a real run would. It also means a test that calls UndoCommand on LatestJournal can pick up a journal left by some other run.

I want the commands to take a third argument describing these places, with a journal_folder member, and have tests build theirs from a testing::TestPlaces() helper in a new support header. The other option is to keep the global and have tests override it through an environment variable or a setter. I don't want that: it is hidden state and easy to leak between tests. An explicit argument keeps each call honest about where it writes. The cost is that every call site has to change. In this file those are the two RenameCommand calls and the two SortByArtistCommand calls in the LookAheadInARun tests, plus the include. The move-trust, undo-trust and Windows suites need the same edit. The undo test's inner LatestJournal lookup should read TestPlaces().journal_folder so it searches the same folder the run writes to. The application's own call sites need the real places passed in.

The assertions here stay exactly as they are: succeeded, missing and failed counts for renames, moved and missing for sorts, and the emptied source folder. That proves threading the places through changes nothing about look-ahead. JournalWatch probably needs a look so that it watches the test folder and not the old global one.